Reading a borehole's files stats each file several times: once to check it exists, once to resolve its case, and again for its dates (stat plus statx). A borehole opening touches many files, so these repeated file-system looks add up. Existence, kind, size and dates should come from a single look, with case-insensitive name resolution still working.

Today FileTimes calls ResolvePath, then stat, then statx for the birth time. Callers such as CBorviSnd::ReadFileDates, CBorviPrv::ReadFileDates and CBorviTlk::Init also call FileExists before FileTimes, and ReadSnd calls FileExists once more before opening. Each call repeats the case fallback on its own. I want a FileStat struct in the header (regular, directory, size, modified, created) and a StatFile that fills it in one call. StatAsGiven uses statx when STATX_BTIME is defined. Without it, or when btime is missing from the mask, created falls back to mtime, so callers keep the behaviour FileTimes has now. FileTimes becomes a thin wrapper over StatFile.

Callers should test st.regular. FileExists presumably meant a regular file, so a directory should still be rejected, but that needs checking. ReadFileDates returns whether it found the file, and ReadSnd reuses that result instead of asking again. LockHandle gets a path field that keeps the spelling the lock was created under. It probably matters to the lock code in the other file, which still needs a look. Tests should cover these: a case-mismatched name resolves, a missing file returns false, a directory reports directory and not regular, and created equals modified where there is no birth time.